The screenshot writers report failure through a bool plus a caller-supplied error string. This is clumsy at call sites, and the message can be ignored or left stale. Both overloads should return a single result that carries either success or the failure text, so callers handle errors uniformly.

Today both writeScreenshot overloads, the one taking a UIWindow with a scale and the one taking an already composed CairoSurfacePtr, return bool and fill an out-parameter std::string. Every caller has to declare a scratch string, test the bool, then read the string. The tests show this. The full-disk case even declares a failure string it never reads. The project has a Result type in foundation/Result.h, and the control code is being moved onto a uniform value-or-error style. The screenshot functions should return Result<void> like the rest, so I include that header and drop the out-parameter.

The write behaviour stays the same: scales outside kLeastScale to kGreatestScale are refused, only a regular file or a new name is written, and a failed write keeps the old picture. The implementation and every caller need updating. The tests should pin down that a refusal converts to false, that error() still mentions "scale" or "could not write", and that a successful write converts to true.